When a KVT message about one occurrence of a repeating meeting is turned into iCalendar, it only gets the meeting's UID if a message about that same occurrence was seen before. An occurrence the KVT side moved, or any first message about an occurrence, gets a hashed UID instead. Calendar clients then treat it as an unrelated event rather than an exception to the series. Messages about single occurrences should carry the UID of the repeating meeting they belong to, whichever direction the meeting was first seen in.

Today KvtToIcs picks the UID in a fixed order. First it looks for a store pairing for the unique id's text. Then it tries a UID derived from the unique id, but only when that UID maps back to the same id. Otherwise it falls back to HashedUid of the first item. An occurrence message has the meeting's chair and creation time, but its first start is the occurrence's original start. So its unique id never matches the meeting's pairing, and it never round-trips either. The result is a hash, unless that exact occurrence was paired earlier.

The shared identity is the unique id with the first start cleared. The store helpers will key a meeting by that, paired with its UID as an occurrence key with an empty original start. So, when no direct pairing exists, I ask MeetingUidOf for the meeting's UID before trying the derived UID. On the writing side, once the UID is settled and the first item has a repeat rule or custom dates, the meeting has to be remembered. That is only right when the message is about the whole meeting. I resolve the UID back to a unique id and remember only if it equals this message's id, so an occurrence never gets recorded as its own meeting. The Reader has to do the same for repeating meetings arriving as iCalendar.

A store failure while reading is still a refusal, as before. A failure while remembering in KvtToIcs is only a warning, because the message is correct without it. Tests should cover these cases: an occurrence after its whole meeting was written gets the meeting's UID; a direct pairing still wins; a non-repeating event records nothing; and a meeting keeps the UID it was first remembered with.